The extended translation has no place for my own event handler code. A form that names handlers, such as a button's OnClick, only gets a message box naming the handler. I want the extended program to call real procedures that I write in a separate file. The tool should write that file once as stubs and never overwrite my work afterwards. I also want a way to choose the file's name or to turn it off.

The help text in HelpSections describes the options and the FILES entries. Today the exact translation answers a click with a message box that names its handler. The new behaviour needs users to know three things: the handler file _BASE_.events.inc exists, it is theirs, and *--events* _FILE_ and *--no-events* control it. So I am adding two option entries and one FILES entry. The file's path is given from the working folder, but the program includes it by its path from the program's folder, and I say both. *--events* implies *--extended*, like the charset option above it. The FILES entry must state the ownership rule clearly. The file is written once as stubs. After that, the tool only appends the stubs the form names and the file lacks. The console names those new stubs and any handlers the form no longer names. The existing _TARGET_.vornic-_PID_.tmp entry ("Each of the files above") then covers this file too.

Tests should pin down the failure paths so that a refused run leaves every file as it was. One case is a write-protected handler file that lacks a stub, which fails with "Cannot create file". Another is a handler file linked to /dev/full, which fails with "No space left on device". The third is *--events* pointing at the input, which must be refused as replacing the input. FormWithHandler gives a button with OnClick = Button2Click for these tests.